The file-position history can only be loaded by reading its file from disk, so checking how lines become entries (the line limit, skipping damaged lines, a missing final newline) needs a real file. We want the same parsing to be usable directly on text in memory, with exactly the same results, so these rules can be tested cheaply and reused.

Today `TFilePosHistory::ReadFile` checks that the file is regular and no larger than `kMaxFileBytes`. It then opens an ifstream and calls `std::getline` up to `kMaxFilePosLines` times, passing each line to `ParseFilePosLine` and keeping the ones that parse. Splitting and parsing are tied to the stream, so nothing can run them on a plain string. I will move the loop into a static `ParseText(std::string_view)` that splits on '\n' itself. ReadFile will read the whole file into a string of `size` bytes with one `in.read` and pass that to ParseText. I am not adding a stream overload, because a string_view is the simplest thing for a test to build. We already know the file's size, and it is capped, so reading it in one go costs little.

The split must match getline. A trailing '\n' must not add an empty line, which holds because the loop stops once `start` reaches the end of the text. A last line with no newline must still be parsed. Damaged and empty lines must still count toward `kMaxFilePosLines`. A '\r' stays in the line, as it does now. Empty text gives no entries. The only new way to fail is a short read, for example when the file shrinks after its size was taken; ReadFile then returns false instead of keeping a partial result. Tests should cover these cases: a trailing newline, a missing final newline, damaged lines skipped but counted, and lines past the limit ignored. The header comment also needs a note for the new static.